When the demo's timeline reaches its quit event, the program always exits. For unattended showing, such as a kiosk or a party screen, there should be an option to play the demo again from the start instead of exiting, while the default behaviour stays as it is.

Right now cSceneManager::handle calls std::exit(0) as soon as a kQuit event comes off the queue, so the run ends at the last entry of the timeline. I want a loop mode, turned on with set_loop, that sends the run back to demo time zero. I can't simply call seek(0) inside handle. That happens in the middle of dispatch() while the queue is still being walked, and a seek probably rebuilds the queue and replays scenes, which would pull that state out from under the loop. So handle only sets restart_, and frame_update acts on it after dispatch returns.

At that point frame_update clears the flag, prints a note, and calls seek(0). It also forces switched to true, so the rest of the frame treats it as a scene change. current_->update() and the laptop light fade then run against the restarted state. Without loop_ the exit path is unchanged. A test should check three things: a kQuit with loop on doesn't exit, the demo time ends up back at the start, and the same frame reports a switch.